Pasting a clip with PasteWhat::Values still puts formulas into the target cells when the copied cells held formulas. "Values only" should paste each formula's value as it was at copy time, without the formula. Also, pasting a default-constructed, empty clip should behave as a single blank cell and clear the target cell.

Right now paste treats Values and All alike for content. Whenever values are being written and the source cell has a formula, it writes the formula moved by the offset, so a Values paste recreates the formula. The fix is to write the formula only when what is All. In every other case where values are pasted, write from.value(). For that stored value to be current, copy has to make sure each formula's value is evaluated before it snapshots the cell. Calling d->valueAt(row, col) before reading the stored cell probably does that. I would rather take the value at copy time than recompute it at paste time, because by then the source may have changed or may sit in another sheet.

Separately, an Impl built by default has no rows. Seeding rows with one empty row makes an empty clip act as one blank cell. That matters because the paste loop takes its size from source, and I still need to confirm that rows agrees with it. I will update the header comment. Tests should check that hasFormula is false after a Values paste, and that pasting SheetClip() empties the target.